Counting line ends over large ranges is a hot path, and the AVX2 block counter does less per step than it could. Each 32-byte block waits on the previous block's addition into a single running counter, and every block re-checks both the range end and the data end. I want the vector counter to keep more independent work in flight and do less bookkeeping per block. The result must stay identical to the line splitter's count: a CR counts unless an LF follows it, and then the LF counts. That must hold on dense runs of line ends, on any sub-range, and on sizes that leave odd blocks.

Today countLineEnds32 walks 32-byte blocks from aI for as long as a block and the byte after it lie before aTo and inside the data. For each block it loads the bytes and the bytes shifted by one. It marks LFs and lone CRs, meaning CRs whose next byte is not an LF, and subtracts the all-ones mask from a byte accumulator, which adds one per line end. After at most 255 blocks it sums the accumulator with _mm256_sad_epu8 and adds the four 64-bit lanes to count, so a byte counter never passes 255. The cost is that every block's subtract depends on the previous one through acc. On top of that, the inner loop tests the round counter, i + 32 < aSize and i + 32 <= aTo on every block.

I plan to fold the two bounds into one up front: end is the smaller of aTo and aSize - 1. Then i + 32 <= end means the same as the old pair of conditions, because a block's next byte, at i + 32, must be a valid index. Each outer round works out how many whole blocks fit, (end - i) / 32, and caps that at 2 * 255. The inner loop then handles two blocks per step into two separate accumulators, acc0 and acc1. This gives two independent dependency chains, and the loop only tests a precomputed block count. An odd leftover block goes into acc0. Each accumulator takes at most 255 blocks per round, so no byte counter can overflow. I add the two SAD results with _mm256_add_epi64 before extracting the lanes. I move the per-block mask work into a small inline helper so both lanes of work share it. Unrolling further or adding more accumulators is possible, but two chains probably cover most of the latency, and I keep the overflow reasoning simple: 255 per accumulator per round.

The edge cases I watch are these. A CR at the last byte of a block whose LF starts the next block is still handled, because the shifted load reads byte 32 of the block. A range too short for one block skips the loop and leaves aI alone, as before. When blocks is odd, the tail block must still advance i. When the remaining range allows exactly one block, blocks is 1, the pair loop does nothing and the tail takes it. aI still has to move past everything consumed, so the caller's scalar remainder picks up where the vector loop stopped.

Nothing outside this function needs to change, apart from adding <algorithm> for std::min. I still need to check that the caller's remainder handling assumes only that aI ends block-aligned relative to where it started.

Tests should cover sizes that land just past a two-block step (65, 96) and a large size (40000) that forces several outer rounds. The most important test is runs where every byte is a line end, using "\n", "\r" and "\r\n" repeated 40001 times. These fill both byte counters to their limit in every round but the last. The "\r\n" case checks that only the LF counts. Testing an inner range as well as the whole buffer exercises the aTo bound and the cap from aSize - 1.